The shape button and the selection entry each carry their own copy of the press handling: pointer tracking, the held-button element, Space presses, enable state, the look, and their own event table with different names and signatures. They already drift. One hands handlers a struct, the other separate references, and the property-changed argument types differ. A host has to learn two event shapes, and a fix to press behaviour has to be made twice. Both controls should share one press model and one event table, while each keeps its own reaction: picture swaps on the shape button, whether the button argument is read back, and so on.

NShape does all of its input itself today. It owns a PointerTracker, a SpacePress, enabled_, state_ and pressSource_. MouseMove unscales to 96 dpi and picks the element: the press element while buttons are held, otherwise SourceAt. ArgsFor offsets the position into the caption's or picture's box, and MoveLogic then raises mouseMove, runs the enter and look logic, and does the hover capture. Its events live in NShapeEvents as lowercase std::function members taking MouseArgs&, with propertyChanged taking const wchar_t*. NSelection has almost the same machinery with a differently shaped Events struct. That duplication is the problem. The sequencing of a press (note the element, track buttons, raise MouseDown, then click on release) should exist once.

I am moving that sequencing into a shared ButtonPress base. It owns the tracker, the look, the press element, the enable flag and the DPI. The two controls derive from it publicly and from PressingControl privately. Through PressingControl the base asks each control what is specific to it: which element is under a point, how to make a position relative to that element, whether the look follows that element, and what to show when pressed, released, Space-pressed or hovered. I prefer this to a free helper the controls call into. The order in which things happen is the part that drifts, and with a base class the controls can no longer reorder it. Keeping PressingControl private keeps those callbacks out of the public surface.

For NShape, ArgsFor becomes RelativeTo. It subtracts label_.box or image_.box for Caption and Picture and leaves Surface untouched, as before. LookFollows returns false for the Picture element, which keeps the old behaviour where picture moves never changed the look or raised MouseEnter. PressedOn and ReleasedOn swap to pictureDown_ and pictureHover_ only on the Surface. SpacePressed shows pictureDown_, KeyReleased refreshes, and ShowLook calls ApplyStateColors. What is left of MoveLogic becomes HoverMove, which keeps the capture and mouseInside_ handling and still raises MouseOut. The old MoveLogic skipped the hover step when button == 1. I need to check that the base keeps that guard before it calls HoverMove.

Events becomes ButtonEvents, so handler names change to the capitalised set NSelection used, and propertyChanged's argument type changes. Hosts that bound NShapeEvents have to be updated, and I still need to look at each of them. NShape does not read arguments back after raising, and NSelection does. The base therefore takes a flag and raises either the caller's button or a copy of it. SetDpi has to forward to SetPressDpi, otherwise the base would unscale with a stale DPI. Enabled reads InputEnabled, and SetEnabled must go through the base. ButtonState and EnterRaised leave NShape because the base provides them, and NSelection's MouseInside becomes EnterRaised. The MouseDown, MouseMove, MouseUp, DblClick, KeyDown, KeyPress, KeyUp and TimerTick entry points leave the class too, because the base provides them. Changed becomes Redraw so its name no longer suggests the property notification. I am also adding a constructor that takes the events and starting size, for hosts that attach the window and site later.

There are edge cases to keep. A press that starts on the caption and moves off must still report caption-relative positions while any button is held, because the press element is noted only when HeldButtons is zero. LostFocus during a held Space must end without a click and return the border to the look. The MouseOver event is still never raised.

Tests should pin down four things: the event order of a down, move and up sequence, the positions relative to the caption and picture boxes, that picture moves leave the look unchanged, and that NShape ignores a handler's change to the button while NSelection honours it. They should also cover that a Space press interrupted by focus loss raises no Click, and that presses arriving at a non-96 DPI are unscaled after SetDpi.